The GUI image code sets its pointer members and pointer arguments with a bare 0. This affects rBitmap, rQueued, mFrames, rRenderer and the bitmap passed to SetBitmap. The rest of the codebase is moving to nullptr for null pointers. These literals should match that convention so pointer intent is clear, overload resolution is unambiguous and compiler checks stay quiet. Behaviour must not change.

Today GUIImage's constructor sets rBitmap, rQueued and mFrames to 0. SetBitmapByName calls SetBitmap(0) when the path is missing, is "NULL", or no DataLibrary exists. SetFrames resets mFrames to 0 after freeing it, and GUISmartImage's constructor sets rRenderer to 0. All of these are pointers, and the integer literal only works through the null-pointer-constant conversion. That hides intent next to true integer fields like mQueueDelay, mFrameCount and mFrameTick, which also start at 0. If SetBitmap ever gains an integer overload, the literal could bind to the wrong one. The same cleanup is under way in the animation, Lua binding and enemy hitbox code, where 0 and NULL become nullptr, so this file should follow.

I only swap pointer-typed zeros for nullptr. Scalars such as mQueueDelay, mScale, mUseSource, mStretchW and mFrameCount keep their numeric zeros, because nullptr there would not even compile. I keep the "NULL" string comparison in SetBitmapByName, since it is data, not a null literal. The free(mFrames) calls stay as they are. No logic changes, so no new test is needed. The existing build and any GUI image tests just need to pass unchanged, with the missing-path case still clearing the bitmap.